Every parameter page builds its rows with its own private helpers. The aux dialog has a fluent builder class, and the sub page has local free functions for mix sends, load-only values and plain page values. They overlap, and they have already drifted: the two "read only from the program load" helpers do not set the same fields. I want one shared set of row builders that every page uses. It should cover widgets, 16-bit word values, mix gains, radio-button pairs, per-copy image writes on send and load-only values. Pages should declare their rows the same way and keep behaving exactly as they do today.

Today the shared builder file has only five row builders: `valueRow`, `sent`, `storedAt` and the two composites `imageRow` and `loadedRow`. `loadedRow` builds an `imageRow` and then overrides it by hand, setting `write` to `ImageWrite::Never` and filling in the slider and box. Everything else lives in the pages. The aux dialog wraps a `ParamRow` in `RowOf`, with chained `shownBy`, `effect`, `resnapped`, `stored(offset, write)` and a word-value constructor. The sub page has `sentMix`, its own `readFrom` and `pageOnly`, and it also leans on `mixrows::shown` and `mixrows::phase`. So the same field assignments are written in three places. The sub page's `readFrom` only sets `image.sing` and leaves `write` at whatever the row already had, which is exactly the kind of divergence I want gone.

I'll move the vocabulary into the shared file as free functions that take a row and return it, matching `sent` and `storedAt`. I prefer this to promoting `RowOf`. The header already documents the nested-call style, and a plain function composes with the existing builders without a conversion operator. `wordRow` replaces the `WordValue` constructor: it sets `memberHigh` and `image.word`. That means including `wordvalue.h` here, while the header only forward-declares the struct. `shownBy` gets three overloads: slider plus optional box and codec, combo, and button with `whenChecked`.

`resnapped` sets the resnap flag. `storedOnSend` sets the sing and dance bytes together with `ImageWrite::OnSend`. `readFrom` now always sets `Never`. `gainRow` is just `valueRow` shown by a slider and box with `codecs::gainByte`. `loadedRow` becomes a composition of these builders. It relies on `shownBy` defaulting the codec to identity, which I should confirm matches what an untouched `ParamRow` had.

Radio pairs need care. `radioRow` sets an `afterEdit` that calls `showRadioPair`, which checks the zero button for raw 0 and the one button for anything else. The click wiring can't live in the row, because `bindRadioPair` captures the `RowEngine` and the `ParamRow` by reference. The page must call it only once its row storage is final; binding before a vector reallocates would leave dangling references. On a click, the zero button records 0 when it becomes checked and 1 when it becomes unchecked, and the one button does the reverse. There are also two differences from the old helpers. Old `sentMix` wrote the whole image struct, which forced `word` to false, while `storedOnSend` keeps whatever `word` was set. `RowOf::shownBy(combo, slider)` also set a slider, and the new combo overload does not. Aux rows that used that form need a look so that they chain the slider separately.

The aux and sub pages then drop their local helpers and use the shared ones. Any other pages that use `mixrows` probably want the same treatment. A test should pin down several things. `wordRow` sets `memberHigh` and `word`. `storedOnSend` defaults the dance byte to -1 and sets `OnSend`. `readFrom` yields `Never` regardless of earlier modifiers. `loadedRow` produces the same row as before. A radio pair records 0 and 1 correctly on each click and shows a raw value of 2 as the "one" button.